The zip fuzz harness only exercises the plain patch-archive extraction path. The signed-archive extraction path also reads untrusted archive bytes: it reads every entry and the signature entry before anything is written. That reading is never fuzzed. The same arbitrary input should also go through the signed path, with the same guarantee that nothing lands outside the destination directory.

Today LLVMFuzzerTestOneInput writes the input to archive.zip under a per-process scratch area. It calls ombrelta::ExtractArchive into up/dest, then runs CheckNothingEscaped on the area and ResetDestination on dest. ExtractSignedArchive reads the same archives but walks them differently, reading all entries and the signature entry first. Its parsing is therefore untested against malformed bytes.

I'm keeping one harness and calling ExtractSignedArchive right after the plain extraction, on the same archive and destination. A separate fuzzer would duplicate the scratch-area setup and the escape check. The first call needs its own CheckNothingEscaped and ResetDestination, so that each result is judged on a clean destination. The second call is then followed by the same pair.

The signed call takes a public key and a version. I use a static 65-byte vector filled with 0x04 and version 1, which means including <vector>. No input can carry a valid signature for that key, so no run gets past the signature check. What gets covered is the reading up to that point, not a successful signed extraction. The file's header comment needs to say the harness now feeds both functions.